Turning grid keys on or off through `set_gridkeys` goes wrong when an entry's quoted text contains the word "value". A settings file can hold an entry like `setting = "gridkeys"` with a `note = "the value here"` before the real `value = 0`. In that case the editor may take the word in the note for the setting, and then edit the wrong spot or refuse the file. Quoted text should count only as text: the real value must change, everything else must stay byte for byte, and the game must then read back the value that was written.

The existing tests already hold that a brace inside a quoted text is not the end of an entry and not the end of the file. A `note = "}"` inside the gridkeys entry is left alone, and a `name = "{}"` after the last table does not move where a new entry goes. So quoted text is probably skipped when the editor looks for structure. The search for the `value` key inside the gridkeys entry probably does not skip it. When a note says "the value here" and comes before `value = 0`, the first match lands inside the string. The edit then either corrupts the note or fails because no `=` follows the match.

The fix I want is for key lookup to honour quotes in the same way brace matching does. Adding a special case for the word "value" would be narrower and would fail again on the next quoted word. The reader behind `gridkeys_enabled` probably needs the same look, because writing the right value is not enough if the reader then finds the word in the note and reads the wrong thing. I will check whether it shares the scanner with the writer.

For the tests, I am folding the quoted-text cases into one table-driven test, `QuotedTextsAreText`, so that each row carries a label and a failure names its case. `ASSERT_TRUE` on the result prints the returned error if the edit is refused. The two existing cases stay exactly as they are. The new row puts the note before the value in a multi-line entry and expects only `0` to become `1`, with the note unchanged. A final check runs `gridkeys_enabled` on the edited text. That pins down the round trip, so the writer and the reader agree about which `value` is the setting's.